Attachment and sender names that are printable ASCII but contain "=?" are currently written into headers as they are. Mail readers then decode them as encoded words, so a file or sender can arrive under a different name than was sent. Such names should reach the recipient literally.

Today IsPlainName accepts any printable ASCII name without a quote or backslash. NameParameter puts any printable ASCII name into name="..." unchanged and only falls back to EncodedWords otherwise. A name like "=?UTF-8?B?...?=" therefore passes through untouched, and receivers decode it into something else. The simple cure is to treat any name containing "=?" as needing encoding. Once it is itself encoded, the decoder's output is the literal text. I check for the two-character opener rather than the full encoded-word grammar. Readers differ in how lenient they are, and encoding an innocent name that merely contains "=?" costs only length. A name with a lone "=" or "?" stays plain.

I'll put the check in a small helper and use it in both IsPlainName and NameParameter. FromValue probably relies on IsPlainName and gains the same behaviour; FileNameParameter still needs a look. The header comments should explain why "=?" matters. Tests should pin three things: a "=?...?=" name comes out as encoded words in NameParameter and is not plain; an ordinary ASCII name is still quoted as it is; and names with only "=" or "?" remain plain.